The raster spells out the page's drawing order twice: once for a full paint and again, with an overlap filter, for redrawing an area. Other hosts probably repeat it too. The rule is entries first, each painted as many times as its coats, then ink on top, limited to an area when one is given. It should be defined once on the page so no host can drift from it.

Right now `Raster::paint(const DisplayList&)` passes the entries and the cleared flag to the other `paint` overload, then renders every ink stroke. `redrawArea` paints the ground and then runs its own loops. Those loops skip entries and strokes whose bounds miss `drawn`, render each entry `coats` times with its `erase` flag, and then render the ink. If one copy changes, the other can disagree, and a partial redraw would stop matching a full paint. I'll give `DisplayList` one walk that takes an optional area, where null means everything, and calls back per entry and per stroke. The raster keeps control of how each item is rendered.

The full paint will no longer go through the entries overload. So it must call `setUpContext(page.cleared())` itself and mark the whole surface dirty. Whether other callers of that overload need the same care still needs a look. `redrawArea` keeps its ground fill and `markDirty(drawn)`. A test should check that redrawing an area gives the same pixels there as a full paint, that ink lands over entries, and that items outside the area are left alone.